Platform code in the host and exporter carries its platform in its names, such as a Win32-prefixed registry class and dialog runner or Posix/Win32 disk file classes, and file identity checks sit behind #ifdef blocks in shared planning code. I want each platform's code kept in its own folder under neutral names, so shared code and tests read the same whatever the platform and need no platform conditionals.

This test source reaches the Windows pieces through "qsxhost/settings/Win32Registry.h" and "qsxhost/ui/Win32Dialog.h". It builds a qsxhost::Win32Registry both inside the DllHost fake and in the OptionsSavedAndLoadedWithTheirTypes test, and DllHost::DialogBoxParam calls qsxhost::RunWin32Dialog when realDialog is set. The same pattern runs through the tree: the disk file backends are PosixDiskFile and Win32DiskFile, and the output planning code holds two #ifdef'd SameFile bodies. I am moving the Windows headers into win32 subfolders and dropping the prefix, so the class becomes qsxhost::Registry and the runner qsxhost::RunDialog. The folder, not the name, now says which platform a file serves. Both disk file classes become DiskFile inside their anonymous namespaces. SameFile leaves the planning header and code for "util/SameFile.h", and the planning code pulls it in with a using declaration.

I rename the classes rather than adding platform-neutral aliases over the old names, because aliases would keep both spellings alive and invite new code to use the prefixed one. This file only needs the two includes and three name uses updated. What the code does must not change: the batch dialog path still goes through RunBatchDialog, and GetRegistry still returns the real registry only when useRegistry is set. The options round-trip test should pass unchanged. It is what pins that the renamed registry still saves and loads options with their types. Any other users of the old names still need a sweep.